The update loop is UI-agnostic, yet it lives in the TUI app layer. Because of that, the core updater can't own it and other front ends can't reuse it. It should move into the core updater with its own namespace, while the TUI app keeps working unchanged.

Right now this app file includes the update loop header from the tui/app directory. Because it shares the quorvel::tui::app namespace, it uses UpdateLoop and friends unqualified. The loop only drives checker, feed, state, backends and relauncher, so it belongs under core/updater. I'm giving it its own update_loop namespace instead of folding it into updater, which keeps its option and notice type names from colliding with the rest of updater. Once it moves, this file no longer finds those names for free. I'll include the new core header and add using-declarations for ErrorLogTail, UpdateLoop, UpdateLoopOptions, UpdateNotice and UpdateState, so the existing code body compiles untouched.

UpdateState now reaches this file through the loop's own re-export of state::UpdateState, and that is probably what this file relied on before too. Several other places still need updating. The implementation, the probe binary and its test target name all have to follow the move. The panel glue also needs to take DirectUpgrade and OpenUpdatePanel from the versionbay widgets. The existing pip round-trip test should keep passing under the renamed probe target, which pins down that behaviour is unchanged.